The stop scenario in the password prompt tests only ever runs on a brand-new prompt. In real use one prompt serves many requests, so a stop needs to be checked on a prompt that has already been answered and declined.

Right now okAnswersTheWaitingWorkerAndCancelDeclines makes one DialogCredentialPrompt and runs two Askers on it in turn: one is answered with OK, and the next is cancelled and gets an empty answer. stopEndsTheWaitAtOnceAndClosesTheDialog builds its own fresh prompt. That means any state the prompt keeps after it has handled a dialog, such as the current dialog pointer or the waiting machinery, is never in play when the stop comes. A bug that shows up only on later requests would get through.

I'll fold the stop case into the first test and rename it okAnswersTheWaitingWorkerCancelDeclinesAndStopEnds. Its Asker will use the same prompt after the two scoped ones are done. I'm moving the note about the busy worker into a comment there, because it still explains what the case proves. The rest of the stop checks stay as they are: a dialog shows up through currentDialog(), and the stop ends the wait at once while the worker is not in the event loop. These still have to pass after the earlier answers. Keeping two separate tests and replaying OK and cancel inside the stop test would just duplicate the setup.